The drop target's DragEnter, DragOver and Drop each repeat the same opening: check the effect pointer, note what the source allows, clear the answer, and bail out if the window is gone. The copies are drifting. In particular, Drop returns early on a null effect pointer or a detached window without releasing the data object it kept since DragEnter, so that reference is held until the next drag. I want one consistent rule for all three answers, masked to what the source allows, and I want Drop to always let go of the data object.

Today each of the three IDropTarget entry points copies the same prologue. It returns E_INVALIDARG when pdwEffect is null, saves *pdwEffect as the allowed set, writes DROPEFFECT_NONE, and returns S_OK when m_owner->m_hWnd is empty. Then it calls the owner's handler inside Guarded, which probably catches whatever the handler throws, and masks the result with allowed. DragEnter attaches the incoming IDataObject before Guarded. Drop re-attaches only if it is a different object, asks OnDragOver for a final effect, and then calls OnDrop or OnDragLeave.

The problem is in Drop. The m_dataObject.Release() at its end is skipped by both early returns. A Drop with a null effect pointer, or one that arrives after the target has let go of its window, leaves m_dataObject holding the reference taken in DragEnter. The duplicated prologue is what let this slip in. Fixing only Drop would leave three copies that can drift apart again.

I'll put the shared part in one private member template, Answer, that takes pdwEffect and a callable. It does the null check, the capture of allowed, the reset to none and the window check. It then runs the callable under Guarded and stores its result masked by allowed. Each entry point becomes a lambda that returns a DROPEFFECT. Drop calls Answer and then always reaches Release, whatever Answer returned. I'd prefer a template with a lambda over a macro or a virtual hook. It keeps the exception guard in one place and needs no allocation. Because it is only used in this source file, the declaration in the class's private section and the definition placed before its first use are enough.

The attach in DragEnter and Drop moves inside the lambda. That keeps the current rule that nothing is attached when the window is already gone, and it puts the AddRef and Attach under the guard as well. Drop still needs allowed inside its lambda, because it masks the OnDragOver answer before deciding whether to call OnDrop at all. So it reads allowed itself, treating a null pointer as none. That value is only used when Answer actually calls the lambda, which it never does for a null pointer. Masking a second time in Answer does no harm. The lambda has two returns, the masked effect and the literal DROPEFFECT_NONE. Those must agree in type, so the literal needs a cast to DROPEFFECT.

The edge cases should behave as before, apart from the release. If the handler throws, *pdwEffect stays DROPEFFECT_NONE, because the assignment happens only after handler() returns. If OnDrop declines or the effect is none, OnDragLeave runs and the answer is none. DragLeave keeps its own body and is left as it is.

A test should pin down a few things. After DragEnter, a Drop with a null pdwEffect returns E_INVALIDARG and still releases the data object, which can be checked by counting references on a fake IDataObject. A Drop after the window is detached returns S_OK with DROPEFFECT_NONE and also releases. Every answer is clipped to the effects the source offered. A declining OnDrop yields none and a call to OnDragLeave. A throwing handler leaves the answer at none.